Chart point indexes come from stored markers, durations and sample curves, and those can be any value, including huge numbers, infinities or NaN written by other tools. Today such values overflow the integer conversions or make a drawing ask for billions of points. The chart should keep every point index and point count within a fixed, sane bound, and it should still draw.

In the header, markerPoint is documented as m × 100 rounded half to even, and sampleCount as blob.size()/4. Behind that, markerPoint casts nearbyint straight to int, which is undefined for 1e30, inf or NaN. The first comparison curve's offset is computed in AddComparisonCurve as int(nearbyint(markeA))*100, which can overflow twice. buildCurvePoints turns a shift into out.s the same way and sizes the filler from maxCurvePoints minus s. So a marker of -2e7 s asks for about 2e9 zeros. computeOriginRange's cut and pointIndexAt have the same kind of cast.

I want one limit, kMaxCurvePoint = 1<<20, declared in the header. I also want one rounding helper, pointIndexOf, that rounds half to even and clamps to that limit, with NaN giving 0. Clamping at the source, rather than guarding each caller, keeps all later index arithmetic in range. The offset formula moves into comparisonOffset, so it is clamped and can be tested. sampleCount caps at the limit, and computeOriginRange clamps its cuts and curveOffset. Tests should cover ±1e30, ±inf and NaN markers, 1.5 giving 150, comparisonOffset(2.47) giving 200, bounded values.size() in buildCurvePoints, and a curve longer than the limit.